Several source files in the online lookup code (the cover art searches, the Amazon image lookup, the Discogs client and the album search dialog) no longer match the project's automatic formatting style. Some lines run past the column limit, some short expressions are broken across lines for no reason, and the closing namespace comments are spaced differently from the expected style. Running the formatter over these files would churn them. They should be brought into line with no change in behaviour, so that later diffs show only real edits.

The behaviour here is fine; only the layout is off. In this file, `Https` splits a short conditional across three lines, though it fits on one line within the limit. `FrontCovers` has a `WebGetFollowing` call on a single line that is probably past the column limit. The Discogs release fetch inside `SearchDiscogsCovers` breaks after the `=` instead of packing the arguments. The `}  // namespace` comment uses two spaces before the slashes, and the formatter probably wants three. The other files have the same kinds of drift: an over-long `asprintf` call and `WebGet` call in the Amazon code, a one-statement constructor and `case` body spread over several lines in the dialog, misaligned continuation lines, and the same namespace comment.

I will run the project's formatter over these files and take its output as it is, rather than hand-editing to my own taste. That keeps the result reproducible, and a second formatter run should change nothing. Every edit must be whitespace or line breaks only. No token, string literal or the Russian message texts may change, and the URL prefix logic in `Https` must stay identical. There is no new behaviour to test. The check is that the code still builds, the existing tests still pass, and the formatter reports these files as clean.